The panel designer's classes use snake_case names such as panel_editor, panel_session, panel_model, label_text_measure and group_edge_state. Plain data structs carry a _s suffix, but panel_response lacks one. These types should follow the project's naming convention so the designer code reads consistently, and all headers, widgets and tests should build against the new names.

The panel headers declare classes with behaviour in snake_case. The editor, session, model, the text-measure interface and the group-edge state all do this, and nothing marks them apart from plain structs like group_grip_s or rect_s. panel_response is a plain aggregate of flags and fields such as set_drag, but it has no _s suffix. I want classes in CamelCase and plain structs ending in _s: PanelEditor, PanelSession, PanelModel, LabelTextMeasure, GroupEdgeState, and panel_response_s. Enums such as panel_kind, panel_button and panel_tool stay as they are. The names panel_control_id and panel_object_s also stay.

A pure rename changes no behaviour. The work is in touching every use: the editor header and its comments, PanelWidgets' constructor and apply, the zoom tests' member-function pointers to PanelSession::magnify, reduce and full_screen, and the group-edge tests. In this test fixture the local fixed_measure subclass is a class, so it becomes FixedMeasure alongside its base. The fixture members move to PanelSession and PanelEditor. No new test is needed, because the existing suite compiling and passing unchanged is the check. I still need to grep for leftover old names in other sources and comments.